In the KNN search in entries_knn, the variable that marks which slots are candidates is named as if it counted bytes, but it holds a bit count. I want the name and a short note to state plainly what it holds, so the next reader does not misread the bitmap setup.

In entries_knn the candidates bitmap is set up in two steps. First I compute count / 8 * 8, which is count rounded down to a multiple of 8. That result goes to bitmap_fill, and then a loop sets each remaining bit from there up to count one at a time. The padding bits beyond count stay clear. The variable is called fullBytes, but its value is a number of bits: the bits covered by the bytes in which every bit is a candidate. Someone reading bitmap_fill(candidates.get(), fullBytes) could easily assume a byte count and "fix" it by dividing by 8.

I only want to rename it to wholeBytes and add a trailing comment saying it counts the bits in the bytes that are all candidates. The arithmetic, the fill call and the loop all stay the same, so the behaviour does not change. I should still check that bitmap_fill really takes a bit count, since the comment depends on that. No new test is needed. The existing KNN tests with a count that is not a multiple of 8 should keep passing.